Several entries in the main window do nothing. The Email menu item, the Check for updates item and the About item all have empty handlers, so clicking them has no visible effect. Help, the home page and the two buttons beside the output file box (open file, open folder) work, but only in a rough way that builds the help path and open calls right in the window code. Users should be able to send mail, check for updates from the menu and see the About box, with its home page and mail links working. The link and file handling should behave the same way everywhere in the program.

Right now the window's help-and-links file does everything itself. ContentsActionExecute builds a path from ProgramDir, a "help" folder, HELP_FILENAME without its extension, and "index.htm", then opens it with QDesktopServices. HomePageActionExecute opens HOMEPAGE_LINK. The two output-file buttons open the text of OutVideoFileBEdit, or its directory. EmailActionExecute, CheckUpdateActionExecute and AboutActionExecute are empty, so three menu items are dead. The file's own header says it is an interim version.

The integration module now has HostLinks, and the update checker exists as UpdateFlow, a std::unique_ptr<TUpdateFlow> member on the form. So this file should stop doing the work and only pass along what the window holds: the program dir and help file name, the home page link, and the output file text. I'll drop the QDesktopServices, QUrl and PathUtils includes and include HostLinks and AboutForm. I could keep the path-building here and just fill in the empty slots. But then the same open logic would live in two places once the About box needs it too.

For the update check, the handler simply asks UpdateFlow to run the menu check. UpdateFlow is only set between start-up and close. The menu can't fire outside that window, but a queued trigger could, so I'll guard against null instead of assuming it is set. The NeedStartFastUpdate flag on the form seems to be unused now and is probably going away with this. Any leftover reference to it still needs checking. The About box is a modal TAboutForm given this, HOMEPAGE_LINK and ProgramDir. Its HomePageLabelClick and EmailLabelClick signals connect back to the window's own actions, so both paths act the same. Message boxes are also being made plain-text, since update service text must not be read as markup.

Tests should check that each action calls HostLinks with the right arguments, especially the raw edit text for both open buttons. They should also check that CheckUpdateActionExecute does nothing when UpdateFlow is null, and that clicking the About labels fires the home page and email actions.